Several views each keep their own private copies of small widget-building helpers: a field label tied to its buddy widget, a push button that never becomes the dialog's default, and a sized drop-down. The copies have drifted apart. Some right-align their labels and some do not, and the drop-downs use different minimum widths. Any fix has to be made in each place. The views should share one set of these helpers so they behave consistently and are maintained in one place. The quadrant view's board filters and review-week buttons must look and behave exactly as they do now.

In the quadrant view, the anonymous namespace defines its own `button`, which sets the object name and turns off auto-default, and its own `fieldLabel`, which parents the label to the buddy's parent and sets the buddy. This `fieldLabel` never sets an alignment, so it gets QLabel's default of left and vertically centred. The task editor has a `fieldLabel` that forces `Qt::AlignRight` and ORs in only a vertical flag. The task list has one that is hard-wired to right plus vcenter. The two `dropDown` copies differ in argument order and in minimum contents length, 6 in one and 8 in the other. The same idea has grown three shapes.

I am moving these into `gui/widgets.h` under `Gui`. The obvious template is the task editor's signature, with a vertical-only parameter and AlignRight baked in. That would silently right-align the quadrant filter labels. So the shared `fieldLabel` takes the whole alignment and defaults to right plus vcenter, which matches what the task editor and task list already use. The quadrant view passes `Qt::AlignLeft | Qt::AlignVCenter` explicitly to keep its current look. The task editor's top-aligned rows now pass `Qt::AlignRight | Qt::AlignTop` themselves. `dropDown` takes the minimum contents length as an argument, so each caller keeps its own value instead of one side being changed.

The quadrant file needs the include and loses both local helpers. `Command1`, `Command3` and `Command2` then come from `Gui::button`. I still need to check that the shared `button` also disables auto-default and sets the object name, or the week buttons could start reacting to Enter. A test should pin down several things. A `fieldLabel` is parented to the buddy's parent, has the buddy set, and carries exactly the alignment passed, or right plus vcenter by default. A `button` has auto-default off and the given object name. A `dropDown` keeps its name, its size-adjust policy and the requested minimum contents length.